When the app quits, shutdown can stall for over a second while it waits for check threads and background workers (a log line, a sound) to finish. Quitting should feel prompt. The total wait should stay under a second, and ordinary cleanup should still get the chance to complete.

Today, once InitInstance returns and the window is gone, main gives CNetThread::WaitForAll up to 1000 ms. It then gives waitForWorkers whatever is left of a 1200 ms budget, measured with a QElapsedTimer, and never less than 100 ms. So the worst-case exit wait is about 1.2 s. The comment says they "get about a second to finish" and that a check ends "within it". That is looser than needed if a check notices its stop request within 100 ms, which I still need to confirm in the check thread's stop polling. Threads that react that fast don't need a one-second window.

I keep the structure: one shared elapsed budget, plus a floor so the workers always get some time even if the checks used everything. I only tighten the numbers: 800 ms for the checks, 950 ms overall for the workers, and a 50 ms floor. The worst case is then about 800 plus 150, under a second. I rewrite the comment to match. The allEnded conjunction stays as it is. The platform service teardown after the wait also stays where it is. A test should check that quitting with an active check returns within roughly a second and that allEnded is still true.